Generating a welding script for large seams, with thousands of nodes, is slow and uses too much memory before the service is even asked. The log "weld_before.json" is built as one JSON tree holding every stored seam. "weld_after.json" is rewritten before every selected seam, although only the last one is kept. The seam is also copied again for each request. I want the same two log files, byte for byte what the JSON library would write with four-space indent, produced without these costs. A broken log folder or a log that cannot be built must never stop or crash the generation.

Today generateMetas collects the names of the selected seams and copies all of map_weld_infos_. It privatizes every node and assigns each flow into one nlohmann::json object, which writeJsonToFile then dumps to "weld_before.json" through a QTextStream. It does all of this on the calling thread, before any request goes out. In the loop, each seam is moved out of the copy, prepared and checked with allFinite. Its JSON is then written to "weld_after.json" before every request, and getWeldSeamInstruction copies the flow once more into its pool Task. For a seam of thousands of nodes, that means a full value tree of every seam, a redundant file write per seam, and an extra flow copy per call.

I will copy only the selected seams up front and privatize their nodes, so edits made while a seam waits for the service still do not reach the generation. A std::set keeps a name listed twice from being handled twice. The old code got the same result because the move-and-erase made the second lookup miss. A separate shared copy of all stored seams, also privatized, goes to a pool task that writes "weld_before.json" while the seams wait for the service.

That file has to stay exactly what dump(4) of the old object would give. So I build compact text flow by flow with appendJson and indent it with weld_json::appendIndented. The ordering is the subtle part. nlohmann's object orders its std::string keys by their UTF-8 bytes, while my std::map<QString, ...> orders by QString. For non-ASCII names the two can disagree, so I re-key the flows by toStdString() before writing.

"weld_after.json" only ever ended up holding the last seam sent, so I keep a pointer to that flow. I set it only after allFinite passes, and write the file once from a scope guard. That covers a normal end and an early return at a failing or refused seam. The guard first waits for the before-file task, so both files are complete when generateMetas returns and the pool task never outlives its data. The guard is declared after `selected` and the future, so it runs while both are still alive. If the first seam already fails the finite check, nothing is written, just as before.

With the waiting guaranteed, Task in getWeldSeamInstruction can hold the flow by const reference instead of copying it. The call blocks until its task ends, so the caller's flow outlives the task. The writing itself moves into a small template that opens the file truncated and writes the UTF-8 std::string directly. It swallows every exception, because it now runs on a pool thread and a log must never take down the run. writeJsonToFile keeps its signature and uses the same helper, which also means a dump that throws no longer escapes it.

A test should compare "weld_before.json" byte for byte with dump(4) of the stored infos. It should use seam names whose listing order and sorted order differ, including one with a non-ASCII letter, plus one unselected seam. It should compare "weld_after.json" with dump(4) of the last request's weld_flow_info, and record that the file is still empty during every service call. It should also check that when generation stops at a seam without instructions, "weld_after.json" names that seam.